The Análise window lets me hear the original and the synthesised signal, but it gives me no way to hear how the donor's own formant synthesis would say the same text. That makes it hard to judge our diphone output against a reference with its own intonation and rhythm. When the analysed text was transcribed from Portuguese spelling, I want a Comparar button there that speaks that spelling through the donor. It should be disabled, and should explain itself if pressed, when the text was typed or changed directly in SAMPA, since that text has no spelling.

Today the donor library is used only to read text into phonemes: `donor_reading` calls `espeak_TextToPhonemes`, and initialisation merely checks for a positive return. The main window's transcribe callback writes the SAMPA into `texto` and fires its callback. Nothing keeps the Portuguese spelling afterwards, so the analysis window cannot know what was transcribed. It also has no callback that could play donor speech. In `draw`, the handles lookup and the display guard both sit in front of anything I might want to refresh.

I'll add `donor_speech` beside `donor_reading`. It synthesises in retrieval mode and collects samples through the synth callback into a static buffer under the existing library lock. After `espeak_Synchronize`, everything has been handed over. The callback has no user pointer, so the static buffer is the only way in. I'll require initialise to return exactly 22050 so the samples match our playback rate. The spelling must be recorded at transcription time with the SAMPA it produced, which I'll do through `transcribed_from`. Then `spelling_of_record` returns empty once `texto` differs, which covers text typed or edited in SAMPA. `draw` then sets Comparar's Enable before the display guard, so the button updates even without a display. Pressing Comparar while it is off shows a message, and so does a missing library, with no playback in either case.

The test transcribes "pá" and checks the SAMPA is "_pa_". It then opens Análise and expects Comparar enabled. Pressing it should play one signal. Because noise differs from run to run, I'll compare its length to a fresh `donor_speech` within 2% and check the peak exceeds 0.05. After confirming "_pi_.", the button should be off, and pressing it should play nothing and leave exactly one message, with no errors.